Converting UTF-16 text to UTF-8 costs more than it needs to, and most of the inputs are short, all-ASCII strings such as HTTP methods and URL schemes. Today Utf16ToUtf8 always starts from an empty string and goes through the general append path. That path resizes, narrows the ASCII prefix, and then resizes again even when nothing but ASCII was present. The output of the conversion must stay exactly as it is, with a lone surrogate still becoming U+FFFD. What should change is that the common ASCII cases, and short strings in particular, do no redundant buffer work.

Right now AppendUtf16AsUtf8 grows `out` by text.size() and narrows the leading ASCII run into it with Utf8Detail::NarrowAscii. It then always calls out->resize(start + ascii), even when ascii equals text.size() and the resize does nothing. After that it reserves room for up to three bytes per remaining unit and decodes the rest one code point at a time with DecodeUtf16 and EncodeUtf8. Utf16ToUtf8 just builds an empty std::string and calls this. For an all-ASCII input that means an allocation sized by a resize, zero-filling, a narrowing pass and a redundant resize. For a short method or scheme, the string may also leave its inline storage in ways that are hard to reason about.

I plan to split the slow decode loop into its own helper inside Utf8Detail. That helper takes the text, a starting index and the output, and it keeps the reserve and the U+FFFD substitution. Both entry points can then share it. AppendUtf16AsUtf8 returns early once the ASCII prefix covers the whole input, so the second resize only happens when there is a non-ASCII tail. Utf16ToUtf8 becomes its own path. For inputs of 15 units or fewer, which matches a typical small-string capacity, I narrow into a stack array with a simple loop. If every unit is below 0x80 I construct the string once from that array, so no heap allocation happens in the usual libstdc++/libc++ layouts. Otherwise I size the string to text.size(), narrow straight into it, and return it as-is if it was all ASCII. If not, I shrink it to the prefix and hand the rest to the shared helper. I prefer this to just calling AppendUtf16AsUtf8 on an empty string, because sizing at construction avoids a separate growth step.

Edge cases: empty input takes the short path and yields an empty string. A short string containing non-ASCII falls through to the general path and is narrowed again. That repeats a few cheap comparisons, which I accept to keep the logic simple. The cast to char16_t in the short loop matters when Unit is a wider or signed type. The reserve arithmetic is text.size() - from, which is always non-negative because from is at most text.size().

Tests should check the following. All-ASCII strings at lengths 0, 15 and 16, on both sides of the cutoff. Mixed strings where non-ASCII appears first, in the middle and at the end. Surrogate pairs, and lone high and low surrogates becoming U+FFFD. AppendUtf16AsUtf8 onto a non-empty prefix, to confirm the existing contents are preserved.